Several CLI commands that talk to the scanner each end the session with the same hand-written steps. They wait for queued work so programming mode is left, check whether the scanner is connected, close the port, and build the "did not answer" failure message. The copies should be merged into one shared behaviour so the commands cannot drift apart.

This command reads settings and then waits up to 20 seconds for the link's queue to go idle, because the tail probe leaves programming mode. It computes ok from read, finished and link.radioConnected(), then calls link.comPort() if the link is open. On failure it reports prompter.lastError(), falling back to "the scanner did not answer". The connect command and downloadToFile repeat this almost word for word, with a 10-second limit instead of 20. I am moving the wait-check-close sequence and the message choice into the shared CLI link helpers, as closeScannerLink and noAnswer.

Ordering matters. radioConnected has to be read after the idle wait and before the port closes, the same as now, so the helper takes it at that point and returns it. Each caller keeps its own time limit. I call closeScannerLink first in the && so the link always closes, even when read or finished is false. In downloadToFile, the early wait before the connected check moves into the failure path, and on success the download itself waits. A test should check that failure output still falls back to the default message when lastError is empty, and that the link is closed on both outcomes.